When the database file or its folder cannot be written, the program opens it without a word, and the user finds out only when a save fails. When the file is damaged, nothing is said either. Both conditions should be reported once at startup, in Italian, and the program should then go on.

Today this header holds inline functions that build the Italian user-facing texts, such as SchoolNameTooLongText, each prefixed "ATTENZIONE:". Startup opens the database and returns true on success without looking at whether the file can be saved or is intact. The plan is to run a check on the opened connection right after a successful open. If the file cannot be saved, or the engine's quick check finds damage, a warning box is shown and startup still succeeds. I am adding two texts here, DatabaseReadOnlyText and DatabaseDamagedText, following the existing pattern. The first names the path, the second names the first detail the check reports, and the damaged text points the user to "Compatta e ripristina database" in the Strumenti menu.

Keeping the wording in one function lets tests compare the exact string rather than copy it. A read-only folder matters as much as a read-only file, because no journal can be created in it. The test should cover a read-only file, a read-only folder, and both. In each case exactly one warning with the expected text must appear and the connection must stay open. When the tests run as root, they have to act as an unprivileged user, because permission bits do not stop root.